When a header or module menu is opened by a press that has already been released, the press's undo step stays open until the periodic tick notices the menu is gone. If the next press opens another menu first, that step swallows the later pick and undo history merges them. Each menu pick should be named and closed as its own step straight away.

Right now the editor names a released press's gesture from a timer. The tick watches menuShowing(), which counts modal components, and uses the menuSeen and menuClosed flags, then calls finishGesture(true). The popup menus on chips, band chips, sections, the view menu, MIDI links and presets all call showMenuAsync directly, so the editor never hears when a pick has been applied. That leaves a gap between the pick and the next tick. A quick second press can open its own menu inside that gap, and the still-open gesture takes in that pick too.

I want every one of those menus routed through one shared show helper that tells a listener once the result callback has run. The editor becomes that listener, and its menuPickApplied finishes the gesture immediately. It returns early in three cases: no gesture is open, a button is still held, or something modal is still showing. The third case covers a pick that opened a dialog, and the tick keeps naming that one when the dialog closes. I also clear menuSeen and menuClosed so the tick does not finish the gesture a second time. This is better than shortening the timer, which would only narrow the gap. A test should open a menu from a released press, apply a pick, open a second menu, and check that undo holds two separately named steps. It should also check that a pick which opens a dialog is named only after the dialog closes.